The word-mark tests for each synthesiser include one that times, on the wall clock, how late each word mark arrives against its first frame being played on the null output, and fails when the median is over 50 ms. Its result depends on how busy the machine is, not on the code, so it can fail on a loaded build machine while nothing is wrong. It also prints figures that nobody acts on. The suite should hold only checks that pass or fail on behaviour, so a red run means a real fault. Drop this timing measurement from the suite.

The test I am looking at, MarksAreAtMostOneTickLateOnTheNullOutput, builds a LocalSpeechEngine over a TimedNullOutput. That is a ClockedAudioOutput that logs, for each tick, the nanoseconds on a QElapsedTimer and the running frame count. The test records, for every WordReached, the elapsed time and the frame count at that moment. It speaks a three-sentence paragraph and waits up to 30000 ms for TextDataDone. Then, for each mark, it finds the first tick whose end frame passes the word's frame and works out when that frame was played. From that it computes lateness in milliseconds, prints median, worst and earliest with printf, records median and worst as properties, and expects the median to be at most 50 ms.

Everything in that computation runs on real time. The lateness it measures comes from the event loop, the synthesis thread and the play clock's timer, and each of these is at the mercy of scheduling. Under a parallel build, sanitizers or a slow virtual machine, the median can go over 50 ms with no fault in the engine. The printed figures are a benchmark, not a check. The other test files are being moved in the same direction: fixed qWait and runFor pauses are giving way to checks that the playClock timer is inactive, to processEvents, or to runUntil on a condition. A wall-clock lateness bound does not fit that.

I could loosen the bound, mark the test disabled, or rewrite it against a fake clock. Loosening only moves the flake threshold. A disabled test rots, and it would keep the printf and property plumbing alive for nothing. A fake clock would need a way to drive the output's ticks by hand, and the lateness question is about real scheduling, which a fake clock cannot answer. So I remove the test and the TimedNullOutput class, which only it uses. If lateness ever needs watching, it belongs in a separate benchmark.

With the test gone, QElapsedTimer, cstdio and string have no other users here, so I drop those includes. I keep algorithm, because I expect other code in the file still uses it, though I should check that before relying on it. I also need to check whether anything else in the file still uses ClockedAudioOutput or AudioOutput::kSampleRate. If nothing does, some include may become unneeded, but I will confirm that rather than guess. The parameterised suite stays instantiated for flite and espeak-ng, and the test before this one, on stop in an end-of-text report, is unchanged.

After the change, the file should contain nothing whose outcome depends on elapsed time. What remains should pin down word order and offsets, for example marks after a restart reporting offset 0 and length 4. I want to confirm the suite builds without warnings about unused includes. I also want to run it several times under load, to see it stays green for both voices.